The process start-up sequence is copied into every entry point: the benchmarks, the fuzzers, the test support and the converter. Each copy sets the locale, the offscreen platform, the application title and signal handling in its own way, and the copies have already drifted apart. Every entry point should start the way the program does, from a single definition.

In this benchmark child, firstChild calls std::setlocale(LC_ALL, ""), builds a bare QApplication, and sets the title through Application->SetTitle(TForm1::Caption). It never reloads the code page and never ignores SIGXFSZ, although the fuzzer and the test support do both. It also gets the offscreen platform only from the bench's main, which sets QT_QPA_PLATFORM before dispatching to a child. Each copy has drifted a little from the others, which is why the sequence should live in one place. I'll replace the locale call, the QApplication and the title with start::WindowProcess(argc, argv, start::Display::Offscreen). It should own the locale, the code page, the platform choice and the title. That lets me drop <clocale> and the application.h include.

A shared base alone would not cover the cases. The startup bench child has to keep its own QApplication and only run the window setup for the "app" kind. Qt Test makes the application itself. So the split beforeApplication/afterWindowApplication functions are needed too, alongside the process objects. The other benches, the fuzzers, the converter and the testing support all change in the same way. The converter also keeps its quieter Qt message handler, but through ConverterProcess. TForm1::Caption now comes from identity::caption().

A test should check that a child started directly, with QT_QPA_PLATFORM unset, still comes up offscreen. It should also check that the window title still equals TForm1::Caption.